Typing or moving the caret in a large window repaints far more than it has to. Whenever the caret moves or its blink restarts, the whole window widget is repainted, and every paint copies the entire backing image even when only a small area changed. Drawing that reports a changed rectangle can also repaint the area under the scroll bars. Keystrokes and small drawing updates should cost work in proportion to what actually changed. The old and new caret positions should still look right, and the scroll bars should not be repainted because drawing ran under them.

Right now `restartCaretBlink` ends with a bare `update()`, so every caret move or change invalidates the whole widget. `paintEvent` ignores its event and draws the full surface image at the origin, or fills the whole `rect()` when there is no surface. The blink timer already repaints only the caret rectangle, so the expensive paths are the restart and the full-image copy. `surfaceUpdated` in the backend passes the drawn rectangle straight to `update`, and nothing keeps that rectangle off the scroll bars.

The difficulty with repainting only the caret is that the caret is XOR-drawn. When it moves, its old rectangle still shows the inverted pixels until that area is repainted. So I need to remember where the caret was actually painted. I'll add `caretShown_`, cleared at the start of each paint's caret step and set only when the caret is really drawn, meaning it is owned, not hidden, in the visible phase, and the widget has focus. On restart I invalidate `caretShown_` if it is non-empty, plus the new caret rectangle if it differs. A small `caretRect()` helper returns the caret box when this window owns the caret and an empty rect otherwise, and the blink lambda can use it as well. The alternative of keeping a full `update()` but clipping the image copy would still repaint the whole window on each keystroke, so I prefer precise invalidation.

`paintEvent` will draw only `event->rect()` from the image, and fill only that area when there is no surface. Since the painter clips to the region anyway, drawing the caret unconditionally afterwards is harmless. For drawn areas I'll add `showDrawn`, which intersects the rectangle with the client area, minus `kScrollBarSize` on each side that has a visible bar, and skips empty results. The backend's `surfaceUpdated` switches to it. The header needs the new declarations.

A test should pin down several things. After the caret moves, the old spot no longer shows an inverted box. A caret that was never painted, because it was unfocused or hidden, does not leave a bogus rectangle. A drawn rectangle overlapping a scroll bar only invalidates the client part. And a partial update still shows the correct image pixels.